When a level fills with balls, for example from a ball factory or a multi-ball bonus that runs wild, every ball keeps a full-size, full-rate tail. When many meshes break at once, every flying piece smokes at the same fixed rate. The field disappears under particles and overdraw, and the frame rate drops. Ball tails should get thinner and smaller once balls crowd the level, but never vanish. The total smoke from broken pieces should stay within a fixed budget, so each piece puffs less often when many fly together. Normal play should look exactly as it does now.

Today each ball's tail emitter in cLevelEffects::Follow runs at kTailRate and sizes its dots as kTailSize times the ball's size factor, whatever the number of balls. In FollowPieces, each piece of a broken mesh gets a smoke emitter made with MakeSmoke(kPieceSmokeRate), and the rate is fixed when the emitter is created. Particle load therefore grows linearly with the number of balls and the number of pieces. Nothing caps it, and that is where the overdraw comes from in extreme scenes.

For the balls, I want one scale factor that depends only on the count. It is 1 up to kCrowdedBalls. Above that it is the square root of kCrowdedBalls over the count, clamped at kMinCrowdScale. The square root lets the total tail output still grow slowly rather than stay flat, and the floor keeps every tail visible. I apply the factor to both the emission rate and the dot size, so the area covered by particles drops faster than either alone. The header says the glows use the same scale, so CrowdScale becomes a free function others can call. Update counts the balls by walking the level before the follow loop, so Follow sees the count for this frame. The count includes held and blinking balls, which is simpler and close enough. I expose it as GetBallCount for tests.

For the pieces, the natural cap is a particle budget. Steady-state particle count is roughly rate times lifetime, so with kPieceSmokeBudget particles and cParticleSystem::kSmokeLife, the total rate is the budget over the life. That total is split among the pieces, and each piece's rate is never above kPieceSmokeRate. The catch is that the pieces are only known while FollowPieces runs. So I count them into m_Pieces during one Update and use that count for the next Update's rate. A one-frame lag is fine for smoke. With no pieces counted, the rate falls back to kPieceSmokeRate. Because existing emitters keep whatever rate they were made with, FollowPieces must call SetRate on every live emitter each frame, not just when creating one. The same goes for the ball tails: SetRate runs every frame, even while the tail is switched off, so it is correct when the tail switches back on.

Edge cases: m_PieceRate starts at 0, so if FollowPieces ran before any Update the smoke would be silent. Update sets the rate before following, though, so that should not occur. A count of zero avoids the division. The early return in Update, taken before m_Dt is set, leaves the counters untouched, which seems harmless. I need to check that the particle system exposes kSmokeLife publicly and that SetRate exists on it.

Tests should pin down CrowdScale: exactly 1 at kCrowdedBalls, the square-root value just above, and kMinCrowdScale for very large counts. GetBallCount should match the balls in the level after Update. With many broken pieces, the summed smoke rate should be at most the budget over the smoke life, and a single piece should still smoke at kPieceSmokeRate.